The keyboard-grab button on the video tool bar looks the same whatever the desktop said about the grab request. The only sign of whether the grab was granted, is still pending, or was refused or cannot happen is in the tooltip and the status tip. A user has to hover over the button to find out whether their keystrokes are going to the device. The button itself should show that state at a glance, in colours that are easy to tell apart. When no grab is wanted, the button should look as it does now.

Right now showKeyboardGrabState turns the int it receives into a c_desktop_input::grab_state and gets a text for it from grab_text. It then sets that text as the action's status tip and adds it to the tooltip, which it builds from a "baseToolTip" property. The icon is never changed, so the tool bar button shows nothing about the grab.

I'll draw a small coloured dot over the lower-right corner of the existing keyboard icon. It is green for GRAB_ACTIVE, amber for GRAB_PENDING, and red for any other state except GRAB_OFF; GRAB_OFF gets the plain icon back with no dot. I put this in a free helper in an anonymous namespace. It renders the base icon to a 32×32 pixmap, paints an antialiased ellipse with a thin white outline so the dot stands out on dark themes, and returns a new QIcon. The important detail is which icon the dot goes on. If I draw onto whatever icon the action has right now, the dots pile up on each state change, and going back to GRAB_OFF cannot remove them. So on the first call I save the original icon in a "baseIcon" dynamic property, the same way baseToolTip is handled, and always draw from that saved copy. The downside is that a single 32-pixel pixmap gives up the icon's other sizes and modes. I accept that for a tool bar icon.

The new code needs the QIcon, QPainter and QPixmap includes. A test should check that moving through PENDING, then ACTIVE, then OFF ends with the action showing the original icon, and that calling ACTIVE twice gives the same image both times.